The frame server tests keep two fixtures that each start a "Video" server, find its socket path and define their own helpers. The fault fixture carries its own copy of the "does the server still serve" and "back to baseline" checks, and it polls with its own publish loop instead of the receive path the main fixture already has. Each test also looks up the socket path again. This duplication makes the fault tests drift from the others. I want the fault tests to build on the ordinary server fixture, with one shared version of these checks and the socket path found once.

Right now FrameServerTest::SetUp creates the server, checks it exists and connects client_ to "Video". It has a receive helper that waits for a frame of a given size on a given client. FrameServerFaultTest sits beside it on SharingTest and does the same setup by hand. It binds a 0x5a surface, creates the server, and reads socketPath_ from listFrameServers().at(0). Its serverStillServes connects a client and then calls publish(64, 32) and receiveFrame(5ms) inside eventually until row 0 starts with 0x5a. Its backTo waits for clientCount, openDescriptorCount and mappedSurfaceCount to hit given values. Two tests in the base fixture, TheGreetingComesFirst… and SilentConnections…, each call listFrameServers().at(0).socketPath again.

The plan is to make FrameServerFaultTest derive from FrameServerTest. The fault fixture's SetUp then only calls the base SetUp and binds the 0x5a surface. socketPath_ is read once in the base SetUp, right after the server is created, and the two base tests use it. serverStillServes and backTo move up into the base fixture so any server test can use them. I am not keeping two versions in the two fixtures, because they would drift apart again.

When serverStillServes moves, I write it with the existing receive(64, 32, client.get()) rather than the hand-rolled publish/poll loop. That way the "a new client gets frames of the bound picture" check uses the same wait and publish logic as every other frame test. It still returns false if the connect fails, and false if no frame comes or the first byte isn't 0x5a.

The inheritance changes the order of setup, and I need to think through what that does. The server now exists, and client_ is already connected, before the surface is bound. That should be fine. The first test says clients see the zero picture first and then each bound surface, so a client that joins before binding should still move on to the 0x5a picture. The bigger change is that every fault test now starts with one connected client, client_. MalformedOrHostileMessagesDropOnlyTheirSender used to make its own bystander and then wait for clientCount to reach 1. I use client_ as that bystander instead: it is read once before the baseline counts are taken, and checked after the hostile senders are gone to show it still gets frames and has not ended. ClientsComingGoing… expects clientCount to settle at 0, so it has to call client_.reset() first. AClientOfAnotherUserIsRefused and any other fault tests need a look to confirm that an extra connected client doesn't upset their counts. The descriptor and mapping baselines are taken after setup, so the client they hold should fall into the baseline.

The tests should pin down the same things as before. In the malformed test the bystander gets a frame and has not ended, and the server returns to the baseline descriptor and mapping counts with exactly one client. In the coming-and-going test the counts return to baseline with zero clients once client_ is gone. serverStillServes should still reject a frame whose first byte is not 0x5a.

Separately, several other test files move their "ctest-labels: concurrency" comment from further down to the very first line. That probably matters to whatever reads the labels. It doesn't touch this file, so I'll leave it alone here.